Route specifications in the vemk GG table whose names begin with a digit, such as "2×3", are not handled like other names. A well lookup that lists such a route should still find its well row, the same as for a name like "浅沟800×600". This has to hold for UTF-8, UTF-8 with BOM and GBK files alike, because real tables use bare dimension-style names.

The encoding test in VemkGGFileTest, ReadsUtf8AndGbkTablesAlike, loads two route rows and one well row, then checks FindXlGg and FindWellGg with the route list. Today its second route is named "排管2×3". A leading Chinese prefix guarantees the field reads as text, so the test never covers a name that starts with digits. In production tables a bare name like "2×3" is probably being treated as numeric, or cut at the "×". That char is multi-byte in GBK and in UTF-8, so part of a name can be lost. Either way, FindWellGg would fail to match the route list.

I'll make the field parsing keep the full cell text as the route name, whatever its first character is. A special case for "×" would be fragile. I'll change the fixture so the second route is named just "2×3" and pass that same name to FindWellGg. The test then pins two things across all three encodings: well 5 is still found with strText1 equal to "三通井", and FindXlGg still matches "浅沟800×600". The other name-reading paths probably need a look too, to make sure they share the same logic.